When the fuzz harness re-edits a file that it produced itself and the editor refuses it, the harness aborts without a word. That is the most interesting failure it can find, yet nobody can tell why it happened without rerunning under a debugger. Before aborting, the harness should print the editor's own explanation of why it refused.

The helper `edit` calls `writeEditedVideo` and treats any truthy result as a refusal, returning `std::nullopt`. The value it gets back is evidently an error carrying a `localizedDescription`, but the helper throws it away. So when `LLVMFuzzerTestOneInput` re-edits `again.mov` with a default `VideoEdit` and gets nothing, it calls `std::abort()` with no context. The reason exists and is simply lost. I'll bind the result in the `if`, and when a caller passes a string pointer, copy `localizedDescription` into it before returning `std::nullopt`.

I'm adding an optional out-parameter that defaults to `nullptr` rather than changing the return type. The first `edit` call in the loop can reject arbitrary input and just `continue`, so it doesn't need the reason, and leaving that call as it is keeps it simple. Only the round-trip check passes `&why` and writes "the edited file is refused: …" to stderr before aborting. There's nothing new to test here. The harness itself is the check, and its abort condition is the same as before; it just explains itself now.